In JSON-line mode the run ends without any per-station summary, so there is no machine-readable way to see how many requests each station got and how many failed. At the end of a run we want one line per station giving its address, request count and error count. These lines should appear even when the output line limit has already been reached.

The JSON-line printer sends everything through print(), which returns at once when full() says the limit is reached. That is correct for readings and events, since several can arrive in one round of the event loop. A closing summary would be lost to the same rule, so the new per-station output has to bypass print(). It should write each Line straight to out_ and flush, so the lines are out even if the process exits right after. The counters are the ones the debug line already reports: execCount and errorCount from state_.stations, together with stationAddress.

The loop runs over the run's stationCount but must also stop below monitor::kStationCount, because it indexes the fixed stations array. Stations are numbered from one in the output. The print happens once, at the end of a run. Its caller, probably the code that finishes the run, still needs a look so that it passes the real station count. Tests should pin down three things. The stats lines appear after the limit is hit. A count above kStationCount is clamped. The station, address, requests and errors fields match the state.